A face layer today takes a linear-gradient fill only by way of a QBrush. Callers that shade many shapes each along its own ramp, such as the faces of a dense 3D series, have to build one brush per shape. The layer should accept a linear gradient directly for a polygon fill. The result must look the same as it does today, without the cost of a brush for every shape.

Today TFaceLayer::Polygon takes a QBrush. After working out the extent and the reach within the clip, it fills with a solid colour when the style is SolidPattern. When the style is LinearGradientPattern, it casts brush.gradient() to QLinearGradient, builds a TRamp with Colours(), and passes that to Fill. Either fill needs n >= 3. After that it outlines with the pen if the pen is not NoPen. A caller that already has a QLinearGradient must wrap it in a QBrush just to have it unwrapped again, and for thousands of faces that is a brush each time. I want a second Polygon overload that takes a const QLinearGradient&.

I don't want to copy the bounds, reach and outline steps into the new overload. So I'll move them into a private template, Lay, that takes a callable for the fill step. The callable receives the extent and the pixels inside. The brush overload sends gradient brushes to the gradient overload and keeps the solid case in its own lambda. The early returns must stay exactly as they are: empty bounds, n < 2, and an empty reach. The fill must still happen only for n >= 3, and a two-point polygon must still get its outline. Building the TRamp inside the lambda keeps today's behaviour of skipping that work when nothing is reached. A test should check that a gradient brush and the bare gradient give identical pixels. It should also check the clip and n = 2 cases. The header needs a forward declaration of QLinearGradient.